When a SQLite row holds a number of another kind than its column (for example a REAL in an INTEGER column), the condition built to select that row compares it as a column value and can miss it. Such a value should be selected by its stored text, so that editing or deleting that row finds it.

Today a Field carries one ValueMatch, match_, which describe() sets from the column info, and match() returns it for every row. For SQLite with numbersAsText_, fetchRow() reads the value as text, and takeTextInItsKind() sets kind_ to Text when the text is not of the column's kind. A REAL sitting in an INTEGER column ends up held as text, but the selecting condition still uses the column's way of matching, which probably compares it as an integer and misses the row. The fix needs a per-value match. I am not reusing match_ itself, because changing it would carry over to later rows. So I keep match_ for the column and add rowMatch_ for the current value.

describe() sets rowMatch_ from info.match, and fetchRow() resets it to match_ for every row. takeTextInItsKind(), on its fall-through to Text, sets it to ValueMatch::Text only when storedReal() parses the text. Plain non-numeric text keeps the column's match. match() returns rowMatch_, and its comment needs updating. The other places that read match_ still need a look. A test should fetch a REAL stored in an INTEGER column and check that it gets Text matching. It should also check that the next, well-typed row goes back to the column's match, and that a non-numeric text in that column keeps the column's match.